The demo does not know `--version` or `-V`, so asking for its version ends in the wrong-option error. Its usage text also hides the short `-h` for help. It should print its version the way the main program does. The exit-status text should say that help and version end with 0, and that an unreachable display ends with 1, so scripts can rely on it.

ParseOptions already accepts both `--help` and `-h` and sets `options.help`, but Usage lists only `--help`. Any other argument, `--version` included, probably falls through to the wrong-option path, which the usage gives as status 64. The main program's own usage already offers `-h | --help | -V | --version`, so the demo should match those spellings. I will add a branch beside the help one that sets a new `version` flag. Both the long and short forms go in one condition, as they do for help.

`DemoOptions` needs that `version` field. Whatever acts on `options.help` probably has to print the version and return 0 in the same way, before any window or display is set up. I still need to check where that happens. While rewriting the exit-status paragraph, I also want to state the status-1 case when the display cannot be reached. I should confirm that the code really returns 1 there. A test should pin down that `-V` and `--version` set the flag without counting as wrong options.